Doubles in the wire format are written and read as raw host memory bytes, while 64-bit integers go through the Writer/Reader's own u64 encoding. The float encoding therefore depends on the host's layout. Doubles should use the same encoding as 64-bit integers, so both ends agree regardless of host.

Today Writer::f64 appends the double's in-memory bytes directly to out_, and Reader::f64 checks ok_ and the remaining length, then memcpy's sizeof(double) bytes. Integers go through u64, which has its own encoding. So a double's byte order follows the host, and Reader::f64 repeats bounds and failure logic that Reader::u64 already has. The cleanest fix is to treat a double as its 64-bit pattern: std::bit_cast to uint64_t and call u64 on write, then bit_cast back on read. That removes the duplicate reader and ties float encoding to the integer path. I prefer bit_cast over writing another hand-rolled byte swap, because it copies every bit and needs only the <bit> header.

Edge cases: bit_cast preserves -0.0, infinities and NaN payloads exactly. On truncated input, u64 probably clears ok_ and returns 0, which casts to 0.0, the same value the old code returned. If u64's encoding differs from the host's raw 8 bytes, the wire format for doubles changes, so writer and reader must be updated together. Tests should round-trip special values bit for bit, check that f64 emits the same bytes as u64 of the bit pattern, and check that a short buffer leaves the reader failed.